When a system player shown in a layer cannot play its source, it quietly builds its own decode player to take over. The request logic that made it has its own fallback, and it never sees this one. A failure after the request is answered is handled in one place, a failure before it in another. A swap made inside the system player also cannot be observed or tested through the request's player factories. Instead, every such failure, before or after the answer, should lead to exactly one decode player chosen by the request. That player should continue at the old time, rate, play state and rectangle, and the request should still be answered exactly once.

Today `layerFallback` in the system player reads the failing player's rectangle, current time, wanted play state and requested rate. It destroys the player and calls `KVNDecodePlayer::create` itself. It then applies the rect, seeks, sets the rate and resolves or rejects the `Creation`. The request layer has a separate `layerFallback` that it runs when the system factory rejects, and it goes through `factories_.decode`. So there are two fallback paths that don't know about each other. The one inside the system player also uses no factory, so a test with fake factories cannot see it. The request's `fallbackStarted_` guard also cannot cover a swap it never hears about.

My plan is to move the decision upward. The system factory takes one more argument, a callback that receives the error and a small record of where the player was: time, rate, playing, and an optional rect. In this file `layerFailed` keeps the checks it already has: the player is still alive, `fallbackStarted` is not yet set, and `KVNSystemPlayerForID` still maps to this player. It fills the record from the same accessors as before, with the rate falling back to 1.0 when the requested rate is not above 0. It then destroys the player and hands the record up. With no callback it rejects with the error, or "unplayable asset" when the error is empty. In the request layer, a rejection other than "cancelled" while the layer is enabled already goes to `layerFallback`, with an empty record in that case. I also drop the `decode_player.h` include, since this file no longer opens decode players.

I prefer this to making the system player's own fallback smarter. Only the request layer knows whether it has answered. It also already owns decode opening through `openDecode`, which I extend to take an optional success handler so the fallback can resume the player before answering. The old code's stopped-player time notice, sent when the decoder fails after a reply, is now the request layer's call. I still need to decide what that failure path does once `replied_` is true.

The ordering needs care. After a failure, `whenPrepared` can still fire. Today it would either reject with "cancelled" because the weak pointer is gone, or run `assetLoaded` on a destroyed player, and either way it can race the fallback's answer. I make it return early when `fallbackStarted` is set, since whoever replaced the player answers. Failures can also arrive twice, from the failure handler and from `assetLoaded`. The existing `fallbackStarted` flag keeps the report to one per player. On the request side, a new `fallbackStarted_` keeps it to one decode player even if a report and a rejection both arrive.

The public signature of `KVNCreateSystemPlayer` changes. The header declaration, the request layer's `SystemPlayerCreate` type, and any other caller of the system factory need the new parameter. Layer-disabled and export paths pass an empty callback and keep the plain rejection. The header comment describing the fallback should say it applies before or after the answer, and that the decode player continues where the system player was.

Tests need a fake system factory that can hold the callback and report a failure in layer mode. One case reports before answering and checks that a single decode player opens and the request resolves once. Another reports, rejects and reports again, and checks that there is still one decode player and one answer. A third resolves first and then reports with a given time, rate, play state and rect, and checks that the decode player gets them. Teardown should also destroy every system player, so that state does not leak between cases.